The widget control tests each build their own host, manager and mouse rectangles, and every test ends by removing its widget from the manager by hand. The same setup is copied across the other widget test suites, so a forgotten removal or a slightly different setup is easy to miss. The drawn button is also covered twice: once by a few spot-checked pixels and once by a full bevel sweep. The control tests should use the same common setup as the other widget suites. They should need no manual cleanup. The button's bevel and label should be checked together, pixel by pixel.

Right now the `Controls` fixture derives from `::testing::Test` and owns a `FakeHost`, a `WidgetManager` built on that host, and a constructor call to `SetMouseRects` covering 640 by 480. It also sets up its own `MemoryImage` screen, listener and `BlockFont`. Every test adds a stack-local widget and ends with `manager.RemoveWidget(...)`. The draw, tree and modal suites repeat the same host, manager and mouse-rect boilerplate with small variations. They are all moving to a shared `WidgetTest::WidgetFixture`, and this file should follow.

I'll derive `Controls` from `WidgetFixture`. I'll drop the local `host` and `manager` members, the `SetMouseRects` call, and the `using` lines for `FakeHost` and `WidgetManager`. The tests still use `host.cursors` and `manager`, so they have to come from the base. The hyperlink test reads `host.cursors.back()`, so the shared host must still record cursors; I should confirm that. The screen, listener and font stay here because they are specific to these tests. The constructor still creates the screen, turns off image mode and points `manager.image` at it.

The trailing `RemoveWidget` calls exist so the manager never outlives a widget it still points to. The widgets are locals in the test body, so they are destroyed before the fixture's manager. With the shared fixture, that cleanup probably no longer needs to be done by hand. The tree suite now mentions lifetime in its header, which suggests either widgets detach themselves when destroyed or the fixture tidies up. I need to check which one holds before relying on it. If neither does, dropping these calls would leave dangling pointers in the manager.

I'll keep the other trailing calls as they are. The button test still re-enables the button with `SetDisabled(false)` at the end, and the bevel test still releases the mouse with `MouseUp`, so no press is left pending when the test finishes.

The separate drawn-button test places the button at (10, 10) and checks about five pixels: the corners, the inner medium line, one background pixel and a single label pixel before and after pressing. The bevel sweep already checks every pixel of a 40 by 20 button at the origin, but without a label. I'll fold the label into the sweep. The button gets the label "OK", the block font and a red `COLOR_LABEL_HILITE`. For each state I'll take a label rectangle: at (14, 5) and 12 by 8 when raised, and one pixel right and down at (15, 6) when pressed. The expected colour becomes the label colour inside that rectangle, except in the gap column between glyphs. I leave that column out with `(x - label.x) % BlockFont::kAdvance != 5`. The label colour is black when raised and 0xFF0000 when pressed. The label check goes last in the per-pixel logic, but the label sits well inside the bevel, so it never competes with edge pixels. The spot checks for the bevel and background are all covered by the sweep, so the old test adds nothing and can go. I'll rename the test and extend its comment to say the label moves and changes colour when pressed.

The combined test should pin down several things: the exact label placement (x = 14, baseline 13, block rows 5 to 12), the one-pixel shift when pressed, the colour swap, and that the gap columns show the background. A wrong advance or off-by-one in the label would then fail at a precise coordinate. The `ASSERT_EQ` message already reports x, y and the pressed state.